The system commands (version, settings, journal, backup, restart) report failures through one process-wide "last error" slot and reach the database through static calls. With several clients served at once, and with a backup that answers later, one call can clear or overwrite another's error, and a caller can get an empty value with no reason attached. These handlers should carry each failure back with their own reply and work on the database the service hands them. A backup that ends after the database has closed must still answer its client cleanly, with a plain reason and no crash.

Today every handler here returns a bare QVariant, and failure is signalled on the side. getSetting clears ZeltoSystem's error, calls the static Database::getSetting, and then looks at whether lastError is still empty to tell a missing setting from a failed read. setSetting chains three boolean checks (Analizer::checkTimeoutSetting, TaskManager::checkSetting, PortSetting::check) that probably write their reason into the same global slot before returning false. restartServer calls fail() and returns an empty variant. The backup's finish callback writes lastBackup with the static Database::setSetting and Database::clock(), and on failure copies ZeltoSystem's lastStatus into the outcome.

That shared slot is the root problem. The backup callback runs long after the command returned, while other clients' commands are clearing and setting the same error, so the status it picks up may belong to someone else. The static Database calls also go around the database the service now creates and passes in explicitly. The Service now keeps it as m_database and gives it to ApiCommand::setServices, so the handlers should use p.context().database() like getJournal and clearJournal already do.

So I am switching the return type to CommandReply, which holds either a value or a ZeltoStatus, and each handler returns its failure directly. The half-way form getJournal used, CommandResult::failure, goes away, and so do the zeltoCapture and zeltoReport wrappers. Clearing the global error at the start of each call would not help: a deferred reply still shares the slot with everyone else. I also need the three setting checks to return ZeltoStatus. I run them in order, TaskManager, then Analizer, then PortSetting, and stop at the first refusal. Name and value validation happens before the database check, so a bad name or value is reported even when there is no database.

Several edge cases need care. In getSetting, a read error now comes back with its own status, and only a valid read that yields an invalid value becomes notFound with the "Настройка %1 не задана" text. The backup can outlive the database: stopActive destroys it while a copy may still be running. The callback therefore holds a QPointer<Database> and reports noDatabase when the pointer is gone, instead of touching a dead object. It stamps the time with database->stampClock() rather than a static clock. When the call is not deferred (reply is 0), the handler waits and returns the outcome as it is, value or status. When it is deferred, it returns true as a placeholder, because finishReply answers the client. getJournal's bad arguments come back through p.refusal().

Other code has to follow. DatabaseBackup::start must take a Database and return a ZeltoResult. Database needs instance methods for settings(), setting(), putSetting() and stampClock(), and run() has to return a status directly. CommandParams needs refusal(), and the dispatcher has to turn a CommandReply into a reply or fault. Other handlers probably move to the same shape too; that still needs a look.

Tests should check the following. A missing setting gives notFound and a failing read gives the database's own status. An empty name gives invalid. A rejected value reports the first failing check and writes nothing. No database gives noDatabase everywhere it is checked. A backup whose database is destroyed before the copy ends answers with noDatabase and does not crash. A non-deferred successful backup returns true and sets lastBackup. A failed restart gives unavailable. None of these paths should rely on or change ZeltoSystem's last error.